When the game reads a JSON reply from the online service, such as the news list, an object whose keys all share one String hashCode takes far longer to read than an ordinary object of the same size. Every key lands in the same chain of the map, so each insertion walks past all the keys before it. A sender can therefore stall the game thread with a reply of about a megabyte. Reading such an object should cost about as much processor time as reading one whose keys do not collide, whatever keys the sender picks.

The JSON tokener fills each object into an ovix_ObjectMap, and that map places String keys by their Java hashCode. Keys built from n pairs of "Aa" and "BB" all share that hashCode, because each pair adds the same amount at its position. Every such key then extends one run of filled slots, so filling an object of 2^15 of them costs roughly quadratic probing. Handing out different seeds to String.hashCode is not possible, since its value is fixed by the language and other code depends on it. My plan is to let a map place String keys by a keyed SipHash instead, through hashStringsWith, which is called once on an empty map and throws IllegalStateException if called again. The tokener's object maps use it, with a key the sender cannot predict. Keys of any other class keep their hashCode. Lookups still go by equality, so get, put with replacement, count and keys() behave as before.

The ObjectMap test checks the behaviour directly. Ten pairs give 1,024 keys that fill one chain by hashCode, and the same keys stay in short runs under the keyed hash. At this end I want an end-to-end check through OnlineServiceTest. The test builds a news item padded with 32,768 keys of 15 pairs, once with "BB" so they collide and once with "Bb" so they do not. It reads each through requestNews and compares processor time. Processor time, not wall time, keeps a loaded machine from failing the test. The leaderboard test already has a clock_gettime helper for this, so I will move it into a shared header, change it to return std::chrono::microseconds, and use it in both tests.

The padded reply is about 1.1 MB. The fixture probably caps maxBodyBytes lower, so I reset it to the HttpConfig default. The test also checks that exactly one kNewsReceived event arrives and that the title still reads "padded", so a reply that is rejected cannot pass as a fast one. The bound of three times the plain time plus 100 ms leaves room for noise and sanitizers.